A few spots in the HTML document code, and in the engine header, engine table and tests around them, don't match the project's clang-format style. Some lines run past the column limit, and some are broken or aligned differently from what the formatter produces. Bring them in line so a format check passes cleanly, future diffs carry no layout noise, and behaviour stays exactly the same.

This is layout only. In this file there are three spots. The blank-skipping lambda inside charsetValueAt wraps its while condition in the middle of the character tests. The head buffer in metaCharset is built on one line that is too long. The return in evaluate splits the xmlXPathEvalExpression call over three lines, where the formatter prefers to open the call on the return line and put the arguments on the next one. I re-wrap each as the formatter would. The blank-skipping lambda still checks the same four characters: space, tab, carriage return and newline. The 4096-byte cap on the lowercased head stays as it is, and the XPath call still gets the same expression and context. No logic or behaviour changes.

Other files get the same pass. In the header, comment alignment on SearchEngine and EngineRequest changes, and the ReadEngineAnswer declaration is re-wrapped. The engine table gets new breaks in its long XPath string concatenations. The charset and engine-settings tests get their QTest::newRow streams and string lists reflowed. Since nothing semantic moves, the existing tests should pass unchanged and need no new cases. What matters is that running the formatter over the touched files afterwards produces no further changes.